Items and decorations placed in a lake draw incorrectly. The map holds only one block per cell, so a cell that has a drink, a weed, an eaten drink's empty spot or the hidden exit block sits in a hole in the water. The backdrop shows through every keyed pixel where the water should be. Such cells should show the water around them.

The victory flash has a related problem. It swaps the backdrop for plain dark red, so banners, lamps and shelves set into walls show red squares. The flash should wash the whole scene red evenly.

Today drawTiles goes through each visible cell. It skips any block whose block_plan entry does not match the plane being drawn and blits the block's picture, keyed pixels and all. Nothing is drawn under a cell's block except the backdrop from drawLoop, or the DRED fill. So a drink in deep water has backdrop around it where there should be water. Weeds, sand and rocks at the bottom (163 to 165) have keyed water of their own and show the same gap.

The map stores one block per cell, so the water a cell stands in has to come from its neighbours. Water directly above reaches down into the cell. If the block above is 145 or 146 I use 146, and for any other lake water I use BLOCK_WATER. Lake water on both sides runs through the cell. Here I copy the left neighbour when it is 145, 146 or 166. When the left neighbour is a surface ripple, I alternate BLOCK_WATER_SURFACE by column parity, and otherwise I use BLOCK_WATER. For "lake water" I take 145, 146 and 160 to 166 and leave the waterfall blocks out, so a drink beside a waterfall stays dry. Water below does not count, or every cell just above a lake's surface would get wet. A bottom block with no wet neighbours still gets plain BLOCK_WATER, because its own picture is keyed. Lake water that is not a bottom block needs nothing under it. I read neighbours with bounds checks that return 0 off the map or outside MAP_ROWS, masking with 511 as the rest of the code does.

The water has to be drawn during plane 0, before the actors, whatever plane the cell's own block is on. Otherwise a front-plane item would get water blitted over the figures. So in the plane 0 pass I blit the water picture first, at phase 0, for any cell whose masked block is below NUM_BLOCKS. That includes block 0, so an eaten drink's air still shows water. Then the usual plane check decides whether the block itself is drawn in this pass. I considered changing the map data at load time instead. I dropped that, because eaten drinks and hidden blocks change while the game runs and the map should keep its true contents.

For the flash, drawScene currently fills DRED when game.drawBackground is 0. That red then shows through every keyed pixel of wall decorations as a square. It is better to always draw the backdrop, or DRED only when there is no backgrnd, and then wash the finished frame red at the end of drawScene. I call redWash(screen), which I have to provide elsewhere, after all tiles, figures and the time2go label. That way the whole frame is tinted the same way.

Tests should cover a table of cases with every picture fully keyed, so the pixel at the cell shows only what lies beneath: a drink in deep and shallow water, under 145, an empty cell, the exit block, weeds beside a rock and weeds with nothing around them, a surface cell between ripples, a cell between 145 blocks, the shore, open air, and beside a waterfall. Water below the cell is always set, to prove it does not count. The old DarkRedWithoutBackground test keeps only the case with no backdrop. A new test should fill the screen with walls holding a keyed banner and check that the flash tints the banner's holes the same as the wall.